When a long report table is shown in parts, the parts after the first lose the page's styling. Their rows come out unaligned and unformatted, unlike the first rows. Every part should look the same as the first rows, because the page's style rules should reach all of them.

Split keeps the whole page, head included, in the first part. Each later part is only the table's opening tag, some rows and a closing tag. The view inserts those parts into the document as HTML on their own, so any style sheet from the page's head never applies to them. Cells styled by class, for example right-aligned numbers, then render differently from the first rows. The fix is to carry the style sheets into each later part. I'll collect every `<style>` block that appears before the table's opening tag. The match has to ignore case, allow attributes, and span newlines. I'll put those blocks in front of the opening tag. Copying the page's whole head instead would bring along markup the inserted HTML doesn't need.

A new row in pageParts_data should pin this down. It needs two style blocks, one lowercase and one uppercase with a type attribute and embedded newlines. The test should check that the first part is unchanged, with its head intact. It should also check that each later part starts with exactly those concatenated styles, followed by the opening tag and its rows. The header comment describing the parts needs the same note.